The rule that adds a full stop to an error message lives in two places: once on raw bytes in the helper the tests use, and again inside the box that takes Qt text. The tests only check the byte version, never what the player actually sees after a UTF-8 or Latin-1 message is decoded. I want one rule, applied to the shown text, and tests that check it in the real error box.

Today ErrorBoxText works on a std::string_view and appends "." when the last byte sorts after "." as an unsigned char. ShowErrorBox(const QString&) repeats the same test on its own, comparing text.back() with QLatin1Char('.'). The std::string_view overload decodes the message as UTF-8, or as Latin-1 for other bytes, and its comment only claims that the two rules agree. They do agree: a high byte and any character outside ASCII both sort after ".". But nothing enforces that. The tests exercise the byte function directly, so a UTF-8 message's decoded form is never checked. I will make ErrorBoxText take and return a QString and have the QString box call it, so there is a single rule and it runs on the decoded text. For a character outside the Basic Multilingual Plane, back() is a low surrogate, which still sorts above ".". The stale comment about the two rules agreeing goes, and the header's description moves from "last byte" to "last character".

Callers that used the std::string form of ErrorBoxText need a look. They will either pass a QString now or go through ShowErrorBox. The test should throw from a handler under ReportErrors and read the box text through ModalScript. It should cover letters, digits, ".", "!", ",", "?", "/", an empty message, a Latin-1 "caf\xe9" and a UTF-8 "caf\xc3\xa9". Both of the last two should show "café.".